Every call to RenderEngine::encode allocates a token vector sized to the input. Each word is then walked twice, and the right form for each letter is picked again from the definition, with a strlen on every form written. Encoding is a hot path and runs once per string drawn, so this heap traffic and repeated work costs too much. I want encode to shape its input in a single pass with no allocation. The output must stay the same, and when the result does not fit, the buffer should hold the longest terminated prefix of whole forms, with false returned.

Today encode builds the whole token list first. tokenize pushes one Token per match or undefined byte, carrying the definition, its first byte, its length and its joining class. writeForms then splits that list at U tokens into words. For each word, writeWord counts the letters, then goes back and gives each letter a LetterState with its position, linkedPrev and linkedNext. Transparent tokens share the state of the letter that owns them. chosenForm looks up a special form, falls back to the contextual form and then to the isolate form, and writeToken appends through BoundedOutput after a strlen. The vector, the double pass and the per-token form choice are what make it slow.

The double pass exists only to count letters, so that the code knows whether a letter is first, inner, last or alone. That can be known with a lookahead of one token instead. A letter's state is settled as soon as the next token shows whether another letter follows in the same word. So I keep the pending letter and the transparent tokens it owns as a group, from groupStart to the current position, and write it when the next letter or a U token arrives, or when the input ends. Transparent tokens before a word's first letter stay in that letter's group. A word of transparent tokens only ends up as one group in the Alone state with linkedPrev false, which is what positionOf(0, 0) gave before. The word-initial case that linksForward handled through connectsNext becomes a flag on the shape, firstLinksNext, next to linksNext.

Buffering the group's tokens would bring back the storage I am trying to drop. Instead, when a group holds more than its letter, I cut it again from the input starting at groupStart. That gives the same tokens, because groupStart is always a token start and a match depends only on the text and the position. When the group is just one letter, which is the common case, I keep a pointer to its shape and write it directly. Form selection moves out of the loop: each Shape carries a table from a packed state, built by shapeState, to a form, along with that form's length. Writing is then a lookup and a memcpy, or a single byte store for one-byte forms.

Output goes through a char pointer, which may alias anything. I keep the loop state in locals whose addresses never escape, so the compiler does not reload them after every byte written. A form is written whole or not at all, checked against last, the terminator's slot at outputSize − 1. On the first form that does not fit I stop, terminate and return false. encode already rejects a null output and a zero outputSize, which leaves at least the terminator's byte.

Around this, Token shrinks to a shape pointer and a length. RenderEngine drops tokenize, index_ and undefinedJoining_ in favour of a single lookup built from the table and the undefined-joining table. SourceIndex learns to report when a match is decided by the first byte, or by the first two, which the lookup can probably turn into direct tables. Undefined bytes probably get their own per-byte shapes that write the byte back unchanged, as writeToken did, and that needs a check.

Tests should compare the new output with the old on random tables and texts. They should cover words of transparent tokens only, transparent tokens before and after letters, U tokens between words, single-letter words, word-initial forms that do or do not link onward, and undefined bytes. They should also check truncation at every outputSize: the result must be a prefix made of whole forms, always terminated, and false is returned exactly when something was left out. The shortcut lookups must agree with match wherever they claim to decide.